When several computers of a household share the reminders, a reminder added, moved or deleted on one computer is not picked up by another that is already running. Its list for today stays as it was read, so a newly added reminder never rings there. Also, when one computer rings a one-time reminder and deletes it, a second computer that had it listed no longer rings it. Each running computer should notice such changes within a short time, and a one-time reminder should ring everywhere it was listed.

Right now Alarms::tick reloads today's list only in a few cases: when the record of checked reminders is written and the list reloads with it, or when reloadWanted_ is set. A reminder another computer adds does neither of these. So AlarmIDs, AlarmTimes and moments_ keep showing what was read before, and the new reminder is never queued here. The simplest fix is to read the list again on a timer. I keep a wall-clock stamp, listRead_, set in reload(), and reload again once qAbs(listRead_.secsTo(now)) reaches half a minute. I use qAbs so that a clock moved back also triggers a reload instead of waiting a long time.

Reloading more often makes the second problem worse. When the kitchen rings a one-time reminder, it deletes it. The study then calls store_.ring for its own Due, finds nothing stored, and stays silent, even though it listed that reminder at that moment. I want reload() to keep the texts as well, in texts_, parallel to AlarmIDs. A small lookup, remembered(due), returns the listed text only when both the id and the moment match. showNext passes that text to ring. The store then decides whether to use it. If the record says the moment was already checked, the reminder was rung and deleted elsewhere, so it should still ring here. If a person deleted it before its moment, it must not ring. That check belongs in AlarmStore::ring, and it needs a look and a new parameter there.

The tests should pin down three things. The study rings "Call Bob" after the kitchen has deleted it. A reminder deleted by a person before its moment does not ring, even when its text is passed in. A reminder added from another computer during a run rings within the following minute.